When a commit changes a long run of consecutive blocks, the write-back step splits the run into many small writes. Large commits therefore take more system calls than they need to and run slower. Runs should be written back in much bigger pieces. The journal-building loop is harder to follow than it should be, because appended blocks, which have no original, are mixed into the run-grouping logic. The header comment for step 5 should also say precisely what the journal holds when the commit is rolled back.

In the write-back loop in CommitChanges, consecutive entries of toWrite are grouped while each block number is the previous one plus one and j - i < 128. Each group is then written as one piece, and inOnePiece tracks whether the pager's held bytes are contiguous too. The cap of 128 blocks is what breaks a large sequential change into many writes. I'm raising it to 4096. That still bounds a single write, so the write size stays limited even for a huge run. A smaller cap is fine on correctness grounds but wastes calls. A test should commit a run of consecutive blocks well past 128 and check that every block reads back correctly. It should use both contiguous and non-contiguous held buffers, so that both the inOnePiece path and the other path get covered.

In the journal loop, j is computed before checking whether held[i] is an appended block (held[i] >= oldBlocks). For such a block the while loop is skipped because of the held[i] < oldBlocks guard, so j is i + 1 and i = j only moves on by one. The behaviour is right, but it's roundabout. I'll handle the appended case first: push the block and advance i. Then I'll compute the run of originals without the extra guard. The results are the same. The run still stops at std::min(oldBlocks, keptBlocks), and the outer loop still stops at keptBlocks.

The step 5 comment needs to say that, when the flush after the cut fails, the journal is written again now with the blocks that were cut off. I still need to confirm that the rollback path really includes those blocks, so that the comment matches the code.